brellum-batch can only draw the classic noise. That limits a run to realisations 0 to 428, and the count of noise columns cuts that range further. Users want a `--seed S` option for seeded noise, so that they can draw many more realisations, from any count of noise columns.

Running out of memory while reading a record is reported today as INPUT that cannot be read (66), which misleads. It should end with a status of its own and a message that says memory ran out.

The help text and the exit-status text should describe both.

Today the noise request carries a 32-bit first realisation and no notion of a seed. The `--realisations` loops in `write_realisations` and `outputs_are_not_input` also count with 32 bits, as do `check_notation` and `report_realisations_stopped`. The help promises realisations 0 to 428, and a static_assert ties that to `last_realisation`. Every failed read goes through the same `report("%s: %s", name, describe_system_error(...))` and returns `exit_no_input`, whether the error is a real I/O failure or ENOMEM. `read_compressed` even computes ENOMEM itself for an inflate that ran out of memory, and still reports 66. `take_layout_channels` returns nothing, and `read_record_bytes` only says whether it passed.

Seeded noise draws channel j of realisation K from a counter-based source of seed S, so the window arithmetic that caps the classic noise does not apply. The help is to promise realisations 0 to 4294967295, any count of noise columns, and 2,147,483,647 values a column. Those realisation numbers do not fit in `std::int32_t`. I widen the realisation index to `std::int64_t` everywhere this file handles it.

In the stop report I switch to `long long` with `%lld` and compute `written` in 64 bits. I grow the `done` buffer from 96 to 128 bytes so the longer numbers fit. A 64-bit loop counter also matters at the top of the range: with `k <= realisation_end` and an end of 4294967295, a narrower counter could not reach or pass the end. `run_batch` passes `batch_options.seeded` and `batch_options.seed` into the noise request.

Larger records make running out of memory a real outcome, and it should not masquerade as an unreadable file. I add one helper, `report_failed_reading`. It sends ENOMEM to `no_memory_format` and `exit_no_memory`, and reports any other error as before with 66. I route every read-error path through it: the pipe-message gathering, `read_plain`, `read_layout`, the inflate failure and the record parse in `read_compressed`.

The alternative the code suggests is to let `new` throw and catch `std::bad_alloc` at the top. Instead, the record run moves from vectors and `unique_ptr` to heap arrays, so allocation failure comes back as a value. `take_layout_channels` becomes bool, and on false I report ENOMEM. `read_record_bytes` returns an outcome that tells a mistake apart from no memory. The open-input failure stays 66. The comments on the readers change to name 71 where memory can run out.

The help gains the `--seed` entry and rewrites the exit-status paragraph to list 71. A new static_assert ties the seeded numbers to `last_seeded_realisation` and `seeded_value_limit`, so the help cannot drift from them. The existing assertion that `layout_value_limit == max_points` keeps its condition. Its message now notes that seeded noise is the exception. The 428 assertion stays for the classic noise.

Tests should pin down the following:
- `--seed` with `--realisations` near 4294967295: each output's `{K}` is padded to the end's digits, and the stop message reports 64-bit counts correctly.
- A memory-starved run of the layout mode and of a gzip INPUT ends with 71 and the no-memory message.
- Ordinary read errors still give 66.
- The classic noise still refuses realisations past its limit.